Callers of the Modbus link work out the meaning of a reply by reading bytes at fixed positions in its raw buffer. The connect routine, the bus scan, the device-info read, the readiness poll, the apply step and the block reads all do this. The layout of each reply is therefore scattered across the code. The link should hand callers decoded answers, and the reply layout should live in one place.

Today, after ReportSlaveId succeeds, Connect compares each FamilyIdentification entry against link.Buffer() starting two bytes in. After ReadDeviceInfo it reads the firmware major and minor from Buffer() at FirmwareMajorOffset and FirmwareMinorOffset. Those offsets sit in a shared header next to BoardTypeOffset, and other callers use them too. The readiness poll checks Buffer()[1]. The apply step checks Buffer() at ApplyAnswerOffset. The block reads copy from BlockDataOffset. If a layout changes, every one of those callers has to be edited. I could simply move the constants somewhere more central, but callers would still index the buffer by position. Instead, I'll give TModbus accessors that decode its last reply and keep the offsets private to its implementation. Then I'll drop the header constants.

In Connect, the family match becomes a comparison of the identification array with each FamilyIdentification entry. That only works if those entries are four-byte std::array values, and I'll need to confirm they are. The accessors are only meaningful after the matching request has succeeded, and Connect already throws before reaching them otherwise. ReadConfiguration relies on Connect leaving the device-information reply in the buffer when it checks the board type. Tests should cover family detection, the version-conflict message, board decoding, and block data of the right length.